The header comment for CalculateChain says details are filled every pass and end as the last pass stored them. It does not say that the spare figures and the per-segment voltages lost come from the final pass alone. The voltages lost are also recomputed on every recording pass. They should be worked out once, from the pass the verdict rests on, and the comment should say so.

Today WorkOutPass<kRecord> calls RecordVoltagesLost at the end of every recording pass, while RecordSpare runs separately from a small Pass struct. The stored values already end up matching the last pass, but one derived figure is done per pass and the other once. I'll fold both into a single step fed by the chain::UnitEnd<float> that WorkOutPass now returns, which also lets me drop Pass. I won't keep the per-pass call, because it leaves two places that decide what "last pass" means. I'm also fixing FarthestNode so its own current sits in sensorCurrent with nothing beyond it. That removes the k == rowCount special case when recording.

The header comment must mention that the spare and voltages lost are computed once. It still calls details incomplete on error; what the once-only step does on an error path probably needs a look, and the comment does not promise more. Tests should check these things:
- each row's voltageLost is the near-end voltage less its own, with the near end of segment 1 being the supply.
- margin and spareCurrent match the final pass.
- the farthest row's sensorCurrent is its sensor's current, including when rowCount is 1.
- requests to the source are identical with and without details.